The chat input line lacks things users now expect. Tab does not complete nicks. Up and Down do not recall earlier lines. Pasting several lines is not handled as separate messages. There is no way to search a conversation or to open the folder where logs go. A detached chat window's input line should behave exactly like the main form's. Lines sent in a burst also need to respect a configurable send pace, so the server does not throttle or drop the user.

Today the form's eventFilter only watches the tab bar: releasing the mouse there moves focus to edtChat. Key presses in edtChat reach QLineEdit untouched. PageControlChange clears the new-text mark and places the close button, and that is all it does. TimerConfigTimer reapplies the channel timer interval and the input colour but knows nothing about pacing outgoing lines. The chat context menu offers only Copy and Open URL.

I want one key handler, InputKey, that takes the input line and the conversation it types into. It covers Tab completion, history, and multi-line paste. The form's eventFilter calls it for edtChat, and TfrmChatWindow installs its own filter on its own edtChat and calls the same method with its Chat. This is better than subclassing QLineEdit twice, and it keeps the two inputs from drifting apart. The filter returns true only when InputKey consumed the key, so ordinary typing and Return (which edtChatKeyPress handles) pass through as before.

The find bar has to follow the active tab. When the user switches tabs while it is visible, PageControlChange points it at the new chat's TextView. The null-chat case must be skipped, and so must the case where pnlFind is not yet created. The open-log-folder action goes into pumChat after a separator; the action itself is created elsewhere. TimerConfigTimer calls ApplySendPace so a settings change takes effect without reconnecting. Tests should check that Tab on a nick prefix completes it. They should check that Up recalls the last submitted line. They should check that a key press InputKey does not handle still reaches the line edit. And they should check that switching tabs with the find bar open retargets it.